When a settings file gives the date window an offset that would put it off every monitor, the date should be placed on the clock's monitor instead of being left unreachable or off-screen. Hostile or hand-edited settings must never leave the date window invisible, and the settings-robustness test should accept that fallback placement.

Today the hostile-settings test requires the date window to lie within dateReach of the clock's centre, taken as a one-pixel RECT around placement::CentreOf of the clock's window rect. That matches placing the date at its configured offset from the clock. But a large offset can push the date entirely off the virtual screen. So I'm making placement fall back to the clock's monitor when the offset would take the date off-screen. Once that happens, the date is no longer near the clock's centre by the offset, and the current expectation would reject a correct result.

I'll let the test accept either outcome: the date still reaches the clock's centre within dateReach, or it reaches the virtual screen with zero slack. The second is weaker than "on the clock's monitor", but it pins the essential property that the date stays visible. The comment describing what the test expects needs the same update. The placement code needs the actual fallback, and I still need to check how it decides "off".